When the dashboard server is at a connection limit, connections that are going nowhere still hold their slots until their timeouts run out. This includes readers too slow to take their answer and clients whose request head never arrives. A handful of clients that never read the base map can keep a polite client from their own address, or anyone once the server is full, from being served for the whole write timeout. At a limit, a connection that has plainly stalled on its client should give way to the new one. Connections that are only waiting on the server itself should keep their place.

Today `ServerCore::Accepted` simply turns new connections away. If `FromAddress(peer)` is already at `maxPerAddress`, the socket is dropped. Past `maxConnections + kRefusalRoom` it is dropped too, and between the two limits it gets a 503 refusal. Nothing looks at what the existing connections are doing. A client that requests the large base map and never reads it holds its slot until `writeTimeout` fires. The same goes for a connection whose head never arrives, which waits out `headTimeout`. A few such clients are enough to lock out everyone else, or everyone else from their address, for that long.

What I want is for each connection to say since when it has been waiting on its client. Then, at a limit, the one that has waited longest can be closed to make room. `Arm` is already the single place that starts every deadline, so that is where I record the time. The catch is that not every armed deadline is a wait on the client. For `Reply::Kind::State` and `Reply::Kind::Act`, `Dispatch` arms `writeTimeout` while the server fetches state or performs the action. A connection in that position is not stalled, and evicting it would punish a client for the server's own slowness. So `Arm` takes a flag, and those two call sites pass false, leaving the time at the maximum value, which means "not waiting on the client". Head reads, body reads, answer writes and stream writes keep the default. The mark also has to be cleared when the wait ends. That happens in `Dispatch` once the request is whole, and in the `StreamWrite` completion once a message has gone out. Without that, a stream idle between pushes would look stalled.

Eviction only counts a connection whose wait began more than a new `stallGrace` setting ago. That way a client that has just connected, or is mid-write on a fast link, is never cut. Among those, the oldest one goes. For the per-address limit I search only that address. If nothing there is stalled, the old behaviour stands and the newcomer is dropped. For the shared limit I search all connections and then fall through to the existing refusal logic. To close the chosen one I call `CloseStream`, which probably handles a non-stream connection as well and ends in `Abort`. That still needs a look.

The count is the subtle part. `Abort` closes the socket, but the connection is only unregistered in its destructor, once its pending handlers on the loop have run. In the meantime `Open()` would still count it, and the newcomer would be refused anyway. So `Abort` must unregister right away. Because the destructor also unregisters, I guard it with a flag so it happens exactly once. I choose the victim in the loop and only close it after the loop, so `all` is not changed while I walk it.

The settings need a `stallGrace` with its own comment. I keep it short by default so that stalled connections give way quickly.

The test that fills the server with idle connections to check the 503 must now raise `stallGrace`, and `headTimeout` with it. Otherwise those idle heads would be evicted instead of refused. The slow-reader test should use a short grace and a longer write timeout. It should then show that a fresh request from the stalled readers' address is eventually answered with a 200 well before the write deadline. It should also show that the slow readers are still all dropped in the end.